The player's records cover only best runs, own cards that can be added but not edited or removed, and remembered words. Nothing keeps each run's answers, progress by module or by day, a review schedule for cards, or the player's settings. These should be kept in the records file from one day to the next, with own cards addressable by id. The same promise must hold as today: if the file is damaged or the disk fills, the session's records carry on in memory, nothing earned is lost, and the player is told once.

Today KeptRecords writes each change through keep(): first to the RecordsDatabase file, then to the records in memory, kept_, which answer every read. That works while every record is small and bounded. Answers and reviews are different. They grow with every question played, so keeping them all in memory just to answer reads is wasteful. I will have history, progressByModule, progressByDay and reviews read through a reader() that returns the database while it is working and kept_ once it has failed. After a failure only this session's answers and reviews are there, and the class comment has to say so. Settings and card schedules stay small enough to be read from kept_ like the rest.

Own cards now need ids so they can be edited and removed, and the file is what hands out ids. So addOwnCard returns an id, and I need a keepWithId alongside keep. It writes to the file first and takes the id the file gives, and the records in memory then take that same id. If the file fails it returns 0, and the records in memory give the id instead. The same applies to openRun, whose id the answers refer to. One edge needs a look: ids that memory gives after a failure must not collide with ids the file gave earlier in the session. The notice-once handling that keep already does moves into failed(), so that both paths tell the player the same way.

The database takes the same new overrides. It also needs migrations for the new tables and for run_length on best runs, which now keys best runs along with module and level. Other implementations of PlayerRecords probably need the new methods too.

Tests should open a first-release file and check two things. Every old record is still there, best runs report a run length of two, and own cards come back with ids 1, 2 and 3. A run, an answer and a setting written in that session should still be readable after reopening the file. A failure test should check that ids come from memory and that only this session's answers can be read.